Each capped unit claim costs the store two sessions, because it reads the whole ledger to find the next free unit and then claims it. That doubles the cost of every probe under a cap. A claim should take one session and still never hold a unit past the cap.

Today ClaimUnit reads every ledger entry and builds a SerialPool from the entries in first's series. It asks NextFree for the next unit and returns kExhausted when there is none or its index is past cap. Only then does it call ClaimSerial, which counts up again in case another station took units meanwhile. So the look and the claim each open a session, and the claim already does the counting. I'll drop the look and call ClaimSerial from first directly. The existing give-back path, which records a unit past cap with pastCapResult, now covers two cases: every unit is held, and the last unit is taken by another station during the claim.

The header comment needs rewording so it no longer describes the give-back as happening only in a race. A visible consequence is that the all-held case now claims and gives back a unit instead of returning without claiming one. So the job-run test case "every unit held" should expect the last unit pool word to be "free" rather than "claimed". The bench probably wants one job per kind so a capped run's timing reflects this single-session claim.